Reducing an image to 256 colours is slow when the image already has 256 colours or fewer, for example when a refresh runs the reduction again on an image it has reduced before, or on a screenshot. The full colour statistics are gathered before the exact-palette case is even considered. Mapping each pixel also looks up its colour every time, even across long runs of one colour. The result should stay exactly as it is: the same exact palette for such images and the same median-cut output for others. Only the wasted work should go, and running out of memory for the lookup table should be reported, not thrown.

Today `reduce` first calls `colorCells` over the whole image. Only if `cells.size() <= MaxColors` does it build an `ExactColors`, call `collect`, and map every pixel through `exact->find(ExactColors::key(p))`. For an image that is already small in colours, the cell statistics are computed and then thrown away. When the image is large, that pass is a real cost. The median-cut path then builds its lookup `table` as a `std::vector<std::uint8_t>(CellCount)`, which zero-fills every cell and throws if allocation fails.

I can simply try `collect` first. A photograph overflows 256 colours within a few rows, so a failed attempt costs little, and an image that passes never needs cells at all. The result does not change. The number of occupied cells can never exceed the number of distinct colours, so the old `cells.size()` gate could only turn away images that `collect` would reject anyway. When `collect` fails, I call `exact.reset()` before `colorCells` so both structures are never held at once.

In the exact path, screenshots repeat a colour along a row, so I keep the last key and its index and skip `find` when the key matches. That state is mutable, and `mapPixels` runs rows on several threads through `splitInTwo`, so one shared lambda would race. It also takes `const IndexOf&`, which cannot call a mutable lambda. I have each worker copy `indexOf` into a local before its row loop. That gives every thread its own cache, and the shared `exact` is only read through the captured reference. The cache is seeded with key 0 and index 0. I still need to confirm that this seed cannot hand out a wrong index for the first pixels when their key is 0. If it can, the seed has to be a value no pixel produces, or the first pixel has to be looked up.

For the table, only the occupied cells' entries are ever written or read, so zero-filling `CellCount` bytes is wasted. I switch it to `Bytes` through `allocateBytes`, which returns `DibError::OutOfMemory` instead of throwing. I should re-read `matchCells` and the later per-pixel lookup to be sure they never index a cell that `colorCells` did not report. With uninitialised contents, such a read would give a garbage index.

A test should run `reduce` on an image of at most 256 colours spread over more than one parallel part. It should check that the palette equals the collected colours and that every pixel maps back to its own colour, including runs and colour changes at row starts. It should also include a pixel whose key is 0 somewhere other than palette entry 0. Another test should check that an image just over 256 colours still goes through median cut, and that output for a many-colour image is unchanged.